The benchmarks for marking photos do not measure what they claim. The figure for a key press on the main thread mixes in the first-time lookup of each photo, the journal writer's background work, and a queue of unflushed marks that grows with every iteration. The durable-mark and keep-suggested benchmarks also walk over ever-changing photos, so their cost shifts from run to run. I want numbers that show only what the user waits for when rating or keeping photos already on screen, as a typical and a tail latency, and that are stable between runs.

Today BM_MarkMainThread rates s.items[next % size] on each iteration and lets Google Benchmark time the whole loop body by wall clock, with three repetitions. Nothing waits for the journal inside the loop. Only the final waitUntilDurable is excluded, by pausing the timer around it. On the 20000-photo shoot almost every iteration touches a photo the scanner has never looked up, so the first lookup scans the list, and that scan gets billed to setRating. The marks also pile up unflushed for the whole run, and the writer thread competes with the timed thread. The resulting mean is mostly not the journal's cost on the calling thread.

I want the benchmark to model a held key: a burst of marks, then the journal catching up outside the timing. I'll pick 64 photos spread evenly over the shoot, at index i * size / 64, and call s.scanner->index on each once before the loop. That warms the position cache the way photos on screen would be. Each setRating call is timed with steady_clock and reported through SetIterationTime, which needs UseManualTime on the registration. Every 16 marks I call waitUntilDurable untimed, so the queue cannot keep growing. This replaces the PauseTiming/ResumeTiming pair. Pausing per iteration is costly and noisy, and manual time states the intent directly.

The mean still picks up the occasional lock wait behind a snapshot copy. So I'll collect the per-call times in microseconds, sort them, and publish median_us at size/2 and p99_us at size*99/100 as counters. Both indices stay below size for any non-empty vector, and I guard the empty case anyway. A fixed Iterations(3000) replaces Repetitions(3), so the sample count is known and the p99 rests on enough points. The final waitUntilDurable stays after the loop, which is harmless under manual time. For the 200-photo shoot the spread indices are still distinct and in range, because i * size / 64 is less than size.

BM_KeepSuggested50 currently advances through fresh groups of 50 with burst * 50, which again mixes first lookups into later bursts and changes the work between iterations. It already unpicks the ids and waits for durability before timing. So I'll use the same 50 photos each time, starting at index 5000, and pin Iterations(200). That index needs a shoot of more than 5049 photos. The only argument is 20000, but a smaller argument added later would break it, which is worth a comment or a check.

BM_MarkDurable steps through (next * 7919) % size, so each mark probably hits a cold photo. It also picks the item after starting the clock. I'll warm 64 photos at i * 311, cycle through them, and take the item reference before reading start. Index 63 * 311 is 19593, so this assumes the shoot has at least 19594 photos. I still need to check the argument BM_MarkDurable is registered with and make sure it is not the 200-photo shoot.

To validate this, I'll confirm that median_us and p99_us appear for both arguments of BM_MarkMainThread and that the 200 and 20000 cases now sit close together. If the lookup scan is really out of the measurement, shoot size should matter little. flushes_per_keep should also stay where it is. Running the suite twice should give similar medians, which is the stability this work is meant to buy.